The chat transcript can only show text, even though a chat line may now carry a file. Such a line needs to show what it carries. A picture should appear inline as the sender's small preview, drawn at its final size from the start so the transcript does not jump when the preview arrives. Any other file should show as a card with "下载". Clicking a picture should open it, and clicking a card should download it. Previews should be fetched only for lines the user actually scrolls to, and their memory use should be capped. A preview that is not a valid image should fall back to a card.

Right now `TranscriptView::_write_line` inserts whatever `fragment_of` returns for each line. For a `ChatLine` that means picking between `public_line`, `private_line` and `offline_private_line`, and each of those escapes the content. Nothing knows about `line.file`, so a file line shows only its text, if it has any. `bytes_of` also ignores the file's name, which means the backlog count undercounts. The helpers in the other file are being split so that a line's frame can wrap content that is already HTML. Once that is done, `fragment_of` for a chat line can just call `line_fragment(line)`, and a file line can call `line_fragment(line, file_body(shown))`.

For pictures, I refer to the preview by a document image resource under `preview_url(id)`. Until the real preview arrives, that resource is a 1×1 pixel in the surface colour. Since `file_body` presumably gives the img tag the shown width and height, the placeholder already fills the final space. I tag the block with a `kFileIdProperty` block property so that I can find file lines later without parsing HTML. Deleted lines get no file body at all.

Fetching is lazy. `_ask_visible_previews` walks from the block at the viewport's top-left to the block at its bottom-right. For each picture with a non-empty preview id that has not been asked for and is not a card, it emits `preview_wanted`. I call it on scroll, on resize and after pending lines are written. In `ShownFile`, `asked` keeps a file from being requested twice, and `ask_previews_again` clears that flag for files that have no preview, for the case where files become fetchable later.

Decoding goes through `QImageReader`. Before reading, I reject anything empty, anything over `kMaxPreviewBytes`, and anything whose header size is invalid or larger than `kMaxPreviewSide` on either side. Checking before `read()` means an oversized claim never gets decoded. A failure turns the line into a card. `_show_as_card` finds each block tagged with that file, locates the image fragment by its resource name, and replaces it with `file_body` with zero dimensions. Later writes of the same file check `card` and also use the zero-size form. `show_preview` also accepts the preview's own id, probably because the answer may be keyed either way.

Memory is capped in `_keep_preview`, and again in `set_preview_budget` when the budget changes. It keeps insertion order in `_preview_order` and drops the oldest previews while the total goes over `_preview_budget`. It never drops the image it just added, so a single large preview still shows. A `QTextDocument` cannot remove a resource, so dropping a preview overwrites it with the placeholder and resets `asked`, which makes it get requested again when it is in view. Trimming has to release files as well: `_forget_files` counts down `lines` for the blocks about to be cut, and erases the entry and its preview at zero, because the same file can appear on more than one line.

For clicks, I remember the anchor on press and fire only on a release over the same anchor within `startDragDistance`, so that selecting text with a drag does not trigger a download. View on a picture that is not a card emits `picture_clicked`, and anything else emits `download_clicked`. The tests should cover these cases:
- a picture line gets a placeholder sized to the preview and asks for it only when scrolled into view;
- oversized or undecodable bytes produce a card;
- the budget evicts the oldest preview but keeps a single large one;
- trimming frees files only when their last line is gone;
- a drag does not emit a click signal.